Opening a schematic that cannot be read, or that is not a schematic at all, throws away the drawing that is already open and its file name. A failed open should report the error and leave the current schematic and its name exactly as they were.

Right now OpenSchematic calls ClearSchematic first, then SchematicLoad, then SetCurrentFileName. A file that cannot be opened, a directory, or a file with no line starting with "BB" therefore leaves an empty circuit named after the bad path. The editor's open command is worse still: it calls SetCurrentFileName before OpenSchematic at all. The fix is to check the file before anything is touched, instead of teaching SchematicLoad to roll back a half-cleared circuit. I will open the file and give error 6 when it cannot be opened or is a directory. Otherwise I scan lines for a "BB" prefix and give error 8 when none is found. On failure I report the error with the path and set status 0 to "Error loading " plus the path.

Both OpenSchematic and the frame's DoOpenFile need to call this check first, so the caption and the name never move on a failed open. A test should open a valid schematic, then try a missing file, a directory and a file without a BB line. Each time the circuit, the FileName, the Modified flag and the error reported should be pinned down.